Automation clients that connect to the running application cannot reach anything useful. Asking the application for its main window returns an empty value, so a client cannot read or set the active project, find out the active document's name, or tell whether the project has changed. The application-level calls for showing a law text and the info dialog are not reachable from outside either. The main window, and those two application actions, should be usable by automation clients the way scripts and add-ins expect, so that external tools can drive the shell again.

Right now VDR2000::mainWindow() always returns an empty Value. The constructor builds the ComServer and takes its exit code, but it registers nothing beyond that. So clients get no window object, and SHOWGESETZE and SHOWINFO can only be called from inside the program. The cadlink side probably already has addAutomationMembers taking an ApplicationMemberHooks. I would use it and hand it two lambdas, one calling SHOWGESETZE with a file name and one calling SHOWINFO(shell_). That keeps the app-level member names in one place rather than redefining them here. The result has to live as long as the server, so I keep it in a shared_ptr member named members_. The header needs a forward declaration of ApplicationMembers for that.

For the window I add a small AutomationObject subclass whose className is "MYSHELLWINDOW", so clients see the class name they expect. mainWindow() still returns empty while there is no shell_. Otherwise it creates the object once and caches it in windowObject_. Because mainWindow() is const, caching needs a const_cast, or I could make the member mutable. The object exposes AKTIVESPROJEKT for reading and writing, plus ACTIVEDOCUMENTNAME and PROJEKTCHANGED for reading only. Each accessor holds its own QPointer to the shell. If the window is destroyed while a client still holds the object, reads then return an empty Value and writes do nothing instead of touching a dead window. The setter returns the value it was given.

One open point: the cached object stays bound to the first shell it saw. If shell_ can ever be replaced, the cache would need resetting, and I still need to check that. Tests should cover these cases:
- mainWindow() is empty before a shell exists.
- It has class name MYSHELLWINDOW afterwards.
- Setting AKTIVESPROJEKT reaches the window.
- Repeated calls return the same object.
- Property reads are empty once the window is gone.